The detail-enhancement filter allocates a fresh full-size 8-bit image at each step: the blur, both absolute gradients, the averaged gradient magnitude, and the final blend. On large images this drives peak memory and allocation churn higher than needed. The filter should reuse 8-bit buffers it no longer needs, so that memory use drops, while producing exactly the same output as before.

At present `mean_gradient_magnitude` computes two Sobel-style gradients, turns each into an 8-bit absolute image with `convertScaleAbs`, and then blends them with `addWeighted` into yet another new array. `enhance_details` then blends `working` with that result into a further new array before `restore_u16`. The intermediates are all the same size and 8-bit type, and several are dead once the next step runs. The blurred `image` is used only to feed the gradients, and after the average the two absolute gradients aren't needed. So I can reuse buffers through OpenCV's `dst` keyword and leave the arithmetic alone.

I'll give `mean_gradient_magnitude` an optional `spare` argument that defaults to an empty `Ref`. This keeps any other callers working. When it is set, |d/dx| goes into it. The average is always written back into `abs_grad_x`, which is safe because `addWeighted` works element by element, so in-place output is fine. In `enhance_details` I pass `image` as the spare. By the time `convertScaleAbs` runs, both gradients already exist, so overwriting the blur is harmless. The final blend writes into `sobelxy`. The spare must match the source layout and be 8-bit, or OpenCV would reallocate or reject it. A test should check that the enhanced output is unchanged, byte for byte, for 8-bit and 16-bit inputs.